When the pipeline tops up a batch of planned files, it looks up each path in the file table one at a time. Every lookup stalls on cache misses in turn. The batch's path lookups should be done together so those memory waits overlap, and the answers must stay exactly the same as single lookups.

Today top_up loops over the batch and calls tables::find_file per path whenever look_at_listed_ is set. Each call hashes the path and reads its slot in the flat_index, then the file entry that slot names, then that entry's filename. All of these are likely cache misses, and they happen one after another. I'll add a batched lookup that makes three prefetch passes, one for each of those reads, and then runs the ordinary find_path_slot for each path. The results come from the same search, so first-match order is kept. To do this the flat_index has to expose where a hash's home slot is and which index is held there. For an empty slot table those return null or npos, and an empty slot gives npos, so the last two prefetch passes skip it. The pipeline then fills a found vector, which stays -1 when look_at_listed_ is off.

The prefetching only looks at the home slot, not at any probe past it. That is harmless because the final search handles collisions exactly as before. In the test, right after the per-name checks in expect_same_answers, I run every name through find_files at once. I start found at -2 so any entry that is never written shows up, and I check each result against m.first_file. That checks that duplicates, misses and collisions all agree with the model.